The batch CSV cannot carry a device's DevEUI. Today a dev_eui column is rejected as an unknown column, because the error says a column must be an element of ParGen.xml, name or device_ip. Batch users need to give each row's DevEUI in the CSV. They also need clear errors when the value is malformed, or when they try to have it generated, since a DevEUI is the device's own fixed identity.

The message table now pairs each ToolMessage with its text. BatchUnknownColumn says a column is neither an element of ParGen.xml nor name or device_ip. DevEuiInvalid already covers a DevEUI typed elsewhere, with the given text as %1 and the digits needed as %2. Once the batch accepts a dev_eui column, the unknown-column text has to list it beside name and device_ip. Otherwise a user who misspells it gets told the wrong set of allowed names. The column check itself probably lives in other code, and I still need to look at it so it matches this wording.

I want two new entries rather than reusing DevEuiInvalid. A batch error names the column, not the value, and an empty cell is allowed, meaning no DevEUI for that row. BatchDevEuiDigits takes the column and the digit count. BatchDevEuiNotGenerated takes only the column. It says plainly that the value is never generated and asks for its 16 hexadecimal digits. Both go in the enum just before Count, in the same order as the table, so the table stays aligned with the enum. A test should check that the table length still equals Count. It should also check that an empty dev_eui cell passes, a wrong-length value reports the digits error, and a request to generate reports the identity error.